When a second reader connects while one is already connected, the pages never show "Connected!" again. isConnected only announces changes, so true→true stays silent. Every connection should be announced, and the flag should also announce each assignment, even a repeated one.

Right now BluetoothManager routes every isConnected assignment through the change helper. That helper sets the Published<bool> only when the value differs. In didConnect, a connection made while another reader is already linked sets true over true, so observers never hear about it and the "Connected!" feedback is lost. I switch isConnected to plain set in didConnect, disconnect and didDisconnectPeripheral, so every assignment is announced. I keep change itself because other published flags still rely on it, and I note the exception in its comment. I also document the new behaviour on the member declaration.

One consequence is that disconnect's own false and the platform's later report each publish a false. The existing test must now expect two falses. didDisconnectPeripheral sets false only when wasConnected. So when the first reader drops after the second has taken the link, the DISCONNECTED status is still reported but isConnected stays true with no new announcement. A new test should connect two readers in turn and expect two trues. It should then end the first reader's link and check that the connected peripheral and the flag are unchanged.